Each table-driven test in the suite reads its TSV file in its own way. It skips comment rows, trusts that each row has enough fields, and guards against a missing table with a minimum count it picked by hand (8 here, 14 there, more than 20 in the reader tests). The Fast Infoset reader tests also toggle asynchronous file reading with a hand-written try/catch so the switch is restored on failure. I want all tables read and checked in one consistent way. A short row or an empty table should fail clearly, and async reading should be reset reliably without the boilerplate in each test.

The Fast Infoset reader tests walk their data files through Rows(ReadSourceFile(...)) and filter rows whose first field starts with '#'. ReadsWhatJavaEncodes then indexes row.at(1) and row.at(2) but checks row[0] without bounds. RefusesMalformedDocuments counts the rows it checked and ends with EXPECT_GE(checked, 14u). The java table has ASSERT_GE(cases.size(), 8u). The expat reader test has its own variant with an empty-row check, a per-row ASSERT_EQ on size 3, and a threshold above 20. These magic numbers drift as tables grow or shrink, and they say nothing useful when a row is malformed. The real need is one reader, used by every test, that knows how many columns a row must have.

I'll route these through a shared helper in common/CaseTable.h. CaseRows(path, columns) returns rows with a fields vector, which fits loops that gather cases before a batch oracle call, as the java and expat tests do. ForEachRow(path, columns, fn) runs a callback per row, which fits the malformed table, where each row is its own assertion. The helper should own comment skipping, the column-count check and the "table is missing" failure. Then the per-file thresholds can go instead of being kept as a second, weaker check. The core binding test's DoesElementNameMatch case moves to a data file with the same ForEachRow, so the pattern spreads beyond this file. Per-row tracing also belongs in the helper. I'm dropping the explicit SCOPED_TRACE(c[0]) here, so I need to confirm ForEachRow traces the row itself, or failures lose their context.

The async toggle in EveryReadingEntryPointTakesBothEncodings calls AsyncFromXmlFile(mode.overlapped), then catches, resets and rethrows, and resets again on the normal path. A scoped guard from xmlin/XmlinTestSupport.h, xmlin_test::AsyncReading, gives the same guarantee with a block scope, and other xmlin tests can share it. It has to reset to false in its destructor, matching what the catch path did. The block must close before the ToXml comparison so later reads are synchronous again.

Edge cases: the java table's options column uses "-" for none and "vocabulary" for the shared vocabulary string, and that mapping stays in the test. Unhex is now applied inside the lambda, not beforehand. That is fine, though MessageOf now wraps Unhex as well as LoadBytes, so an Unhex failure would now surface as a message mismatch rather than an earlier throw. Blank lines were skipped explicitly in the expat test, so the helper should skip them too. The malformed test still ends with the IsFastInfoset header checks, which don't depend on the table.

For tests, the data files should keep exercising every row. The helper itself needs a check that a row with too few fields fails with a clear message rather than an out-of-range index. A nonexistent or comment-only table must fail the test instead of passing vacuously. The existing expected messages per malformed row stay the pinned behaviour.